Tests can make a file step slow only through the step watcher, which sees one step at a time. A slow step on one thread therefore holds every other thread's steps, even steps on other files. That stops us testing that a slow log file, moved aside by the log writer, does not hold up the window. Tests need a way to make one file's steps slow while other threads' steps go on.

Today FileStepRefusal takes the recursive watcher lock and then calls the watcher. The only way a test can make a step last is to wait inside the watcher. Because of that lock, the window thread's own steps queue behind a worker's slow step. A worker the window waits for would also be blocked. So a test cannot show that moving the serial log aside on the log writer leaves the window free. I want a second hook, a delay, set with setFileStepDelay. It runs before the watcher, outside its lock, on the thread taking the step. Several threads may be in it at once.

The edge case is removal. Clearing the delay must wait until the steps already inside it have left, since the callback captures a test object. So I copy it out under a plain mutex, count the running calls, and have the setter wait on a condition variable until that count is zero. SlowSteps gains an Others::GoOn mode that uses the delay. Its destructor clears the delay. A test should pin down that a window-thread step goes on while another thread's step is being held.